A few lines in the terminal session code, and in some nearby sources and tests, run past the project's line-length limit, so format and lint checks flag them. Every line should fit within the limit while the program's behaviour stays exactly the same.

In `TerminalSession::NoteUtf8NotDecoded` the `tbc`, `hts` and `cup` capabilities are fetched in one long declaration. In `TerminalSession::End` the `charset` initializer, with its ternary between `TerminalCharset{utf8_, LocaleEncodes, ""}` and `PlainCharset("")`, sits on the same line as its declaration. Both lines overflow the width limit, which is probably 100 columns. Nothing is wrong with what they do; they are just too long.

For the capabilities I'll move `move` into its own `const std::string` declaration rather than wrapping mid-list. The order of the `Capability` calls, and the emptiness check that follows, stay the same. For `charset` I'll break after the `=` and indent the ternary four spaces, the usual formatter continuation. The same treatment is needed elsewhere: long `EXPECT`/`ASSERT` streams, the `ChooseProbeSite` signature in both header and source, and a few lambdas and conditions in the probe code. Where a named local reads better, such as `printsTwice` or `plain`, I'll introduce one instead of wrapping an expression awkwardly. No test needs to change its meaning. The existing tests should pass with only their line breaks changed, and a format check should pin down that no line exceeds the limit.